Queue submission and waiting give callers no outcome today. If a submit is refused or the GPU device stops responding, an upload still looks finished. Submitting and waiting should report success or failure, so upload paths can stop and avoid keeping half-uploaded resources or flags.

In the graphics slot table, slot 21 `cmdq_submit` and slot 22 `cmdq_wait` both return void. Every upload path (LDBN, IblNoise, PostProcessPass, RenderResources, upload_texture_asset) closes the buffer, submits, waits, and then goes on as if the work landed. PostProcessPass even sets `mSmaaUploaded` without checking anything. The cause is simply that the slot signatures drop the result. So I'm changing both slots to return `EQueueResult`. The X-macro then carries the new type through the front end, and backends probably need matching signatures, which I still have to check.

I want one helper that closes, submits, and waits only if the submit succeeded, then returns the first failure. That beats copying the check into every caller. Callers then pass the result up. RenderResources stops after a failed noise upload. upload_texture_asset destroys the texture and returns null. The SMAA flag is set only on success. Early returns that do no GPU work still report Success. A test should pin down that a refused submit skips the wait and comes back unchanged.